The inotify backend treats any read that finds events and empties the queue as the start of a burst, so it waits to gather more. With a slow trickle, such as one file touched now and then, every wake-up pays that gather wait for nothing. Burst gathering should start only when events are really arriving fast enough for the wait to collect a useful batch.

Today readAll sets burst_ whenever readOnce caught up, drain.items grew during the call, and no new folder arrived. A single event is enough. The count is also of items, not of what the kernel delivered. So the flag really means "something happened", not "a lot is happening". I want it to reflect the rate instead. I'll count decoded kernel events in a new drain.events counter, incremented per event in readOnce, and record the time each serve turn began in lastServe_. Burst is then set when events × kGatherTime ≥ kGatherWorth × (now − lastServe_). That means that at the observed rate, at least kGatherWorth events (8) would land during one gather interval (200 µs). Comparing a rate is better than raising an item threshold, because a threshold ignores how long the events took to pile up.

There are edge cases. The elapsed time is clamped to at least one tick so it is never zero. On the first turn lastServe_ is default-constructed, so the elapsed time is huge and no burst is declared, which is fine. lastServe_ is set in serve right after readAll. Whether other callers of readAll need it too still needs a look. Tests should check that sparse events leave burst_ false, that a dense stream sets it, and that a new folder still suppresses it.